Both fast-copy tests repeat the same block of setup and checking. Each one opens the source for reading, opens the destination for writing, runs the copy helper, closes both streams, and then compares the destination file with the string the helper returned. The copy, the stream-position checks and the final content check form one idea, but they are split between the helper and each caller. This makes it easy for a new case to forget the content check. I want a single helper that does the whole check given two paths, so each test loop only says what varies.

Right now `copy_between_streams` takes two already-open `checked_file`s and does the main work. It reads the first 5 bytes through the stream, writes "hd", runs the copy, checks that the next 4 bytes read from `from` match `source` right after the copied span, and writes "tl". It then returns the string the destination should end up holding. Both `RegularFilesAreCopiedInTheKernelWithCoherentStreams` and `TheLoopTakesOverWhereverTheKernelRefusesOrStops` wrap it in the same six lines: `open_for_read`, `open_for_write`, the call, two `close_file`s, and `EXPECT_TRUE(same_bytes(read_file(to_path), expected))`. Returning the expected value only exists so the caller can finish the check. The helper holds half an assertion.

I plan to have the helper take `from_path` and `to_path` and own the stream lifetime. It opens both files, does the same reads and writes, closes both, and then compares the file on disk with "hd" + source.substr(5, count) + "tl". It then returns void, since nothing is left for the caller. I considered keeping the open-stream signature and only folding the final comparison in. That fails because the comparison must come after `close_file` flushes the destination. A helper that does not close the streams cannot check the file contents soundly. Moving the opening in as well keeps opening and closing in one place.

The order inside matters. The destination must be closed before `read_file(to_path)`, or buffered "tl" bytes may be missing. Each call in the second test's loop reopens the same paths, just as it does now, so truncation by `open_for_write` still resets the destination for every case. `from_path` must already hold `source`. The first test writes it per count, and the second test presumably writes it once before the loop, which I should confirm. The `script.calls` expectations stay in the callers, after the helper returns. They read state that the copy updates, so running them after the helper is still correct. The doc comment needs rewording to mention the paths and the destination check.

No new behaviour is under test. The point is that every case checks coherent stream positions and exact destination bytes, including count 0, where only "hd" and "tl" end up in the file. Any failure inside the helper is still tagged by the surrounding `SCOPED_TRACE` in the second test.